The refresh runs every second, also when nothing has changed. To check which division a notification's record belongs to, and to show the last result, it opens the whole starters table. That is costly. It should read only the named record, and read it just once per refresh.

Today FindCurrentCompetition and ReadLastResult both go through StarterTable, open the starters TSelvanTable and call SetRecNo(N) on it. The notification's SATZ is a physical record number. A DbfRecordReader can fetch that one record directly, so neither a table scan nor a kept-open table is needed. I add a small read-only record class to the header. Its static Read takes the folder, table name, character set and recno. It returns an empty optional when the record is deleted or lies past the end of the file. When the file is not a table, it lets the DataError through. FieldText throws a DataError for an unknown field name, the same as the data sets. The class keeps the header, the raw record bytes and the character set, so it can decode fields later.

The refresh cycle caches the result per recno and resets the cache at the start of FindCurrentCompetition. That way the division check and the last result share one read. The test needs to pin down these cases: live records match the texts the table gives; a deleted record, recno 99 and recno 0 yield nothing; the table name resolves in any letter case; and a missing table throws.